Code completion treats every name as equal. It shows no short description beside the selected item, even when the data has one. It also mixes names the data marks obsolete in among current ones. Users should see descriptions, and obsolete names should still be offered but come after the current names of their group, so the likely choices appear first.

Right now TCodeCompItem carries only the name, the content and CaretPos. SortCodeCompItems does a stable sort by Name, folding only A-Z. Then, for a non-empty prefix, it stable-partitions the items that start with the prefix to the front. Nothing records obsolescence or a description. I'll add a Description string, empty when the data has none, and an Obsolete flag that defaults to false. With those defaults, existing callers behave as before.

For ordering I don't want a custom comparator that folds obsolescence into the name sort. Instead I'll run one more stable_partition, current before obsolete, between the sort and the prefix partition. Because the prefix partition is also stable, obsolete names end up after the current ones within both the prefix group and the rest. Equal names still keep their order. The header comment needs to say this. A test should pin it down: with prefix "m", main, meta, menuitem, kbd and keygen, where menuitem and keygen are obsolete, the order must be main, meta, menuitem, kbd, keygen. Whatever fills Description from the data and shows it probably still needs a look.